When a text variant is converted to a boolean, the comparison against the words "true" and "false" measures the length of each literal at runtime on every call. The conversion sits on a frequently used path, so that needless per-call work should go, with no change in behaviour.

In toBoolean, the Text case trims the string and compares it case-insensitively with u"true" and then u"false" through equalsIgnoringCase. Those arguments are plain char16_t arrays. They probably decay to pointers and get wrapped into a std::u16string_view, and that scans for the terminator to find the length each time the branch runs. If I write the literals with the standard sv suffix, they become u16string_view constants whose lengths are known at compile time. The calls still resolve to the same u16string_view parameter, so the comparison logic does not change. The suffix needs the string_view header and a using-directive for std::string_view_literals. I add a short comment so nobody reverts the suffix as pointless.

Two things still need a look. equalsIgnoringCase should take a std::u16string_view and have no pointer overload that the view would bypass. The pointer-length concern also assumes the arguments decay at all, since a by-reference array overload would avoid the scan already. Behaviour stays the same. Whitespace-padded and mixed-case inputs like " TRUE " still map to true. Anything else still falls back to readNumber, and failure still returns false. A test should pin down exactly those cases.